When a repair job sets up its job folder, the folder-making routine cannot say whether this call made the deepest folder or found something already at that name, such as another folder or a link. The job then goes on in a folder that isn't its own. Callers need to learn whether the last level was made freshly, so that a job only ever works in a folder it created itself.

Today CreateDirectories walks the path one level at a time. It calls CreateDirectoryW on each running prefix and ignores every result, so levels that exist or cannot be made fail quietly. It returns false only for an empty path or one with no separator, and true otherwise. That means a caller can't tell a fresh folder from a pre-existing folder or a link at the name. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. I'll clear it up front, so the early-false paths report false too. As each level is made, I'll record the BOOL result, but only when the running path does not end with PATH_SEP. A trailing separator repeats the previous level, and its failure must not overwrite the real answer. Every level is still attempted, and the return value stays the same, so I'm not changing the function's contract.

RepairFile then has to loop. It picks a unique name and stops when the folder was made or nothing exists there. Tests should cover trailing and missing separators, nested new paths, an existing folder, a link to a folder, a second call on the same path, and that the number of attempted calls is unchanged.